The search bar over the customer list on the customers tab shows no hits that the user can pick from. Typing a name should open a small popover of matching entries next to the list. The matches should be customers, or contacts when the list is sorted by contact. A contact should be found with its names in either order, run together, or in lower case. Text that is only spaces, or that matches nothing, should leave no popover open. Return should take a single hit, and tapping a contact hit should open that contact's customer card.

Today CustomerViewController declares didSelectCell and didSelectCellByConatct as plain methods for "the search hits", but nothing on the tab produces hits. The controller has no popover and no results table, and it handles none of the list view's search-text callbacks. The list view probably reports typing through CustomerListViewDelegate, so the fix belongs in the controller. That means building a SearchResultTableView inside a UIPopoverController in viewDidLoad and making the controller the delegate of both. The two selection methods then become overrides of SearchResultTableDelegate.

I want one private search(text, byContact) that both searchTextDidChange and searchTextDidChangeByContact call. The two paths differ only in which model query runs (customerSearch or customerSearchByContact) and in the byContact value recorded on the table. Two separate bodies would repeat the trimming, the popover handling and the table reload. The helper trims the text and closes the popover when the trimmed text is empty. Otherwise it fills arrResult with the hits and records byContact on the table. It shows the popover only if there is at least one hit, and closes it otherwise. I keep the hits in a separate popover and leave the list's own filtering alone, so the list on the left stays as the user last saw it.

Return arrives as dismissPopoverController. If there is exactly one hit, it is chosen. A contact hit counts only when the table is in contact mode; otherwise a person hit is chosen. The popover is then closed. didSelectCell itself must close the popover too, so that tapping a row closes it the same way. Both entry points should hold a protector, because choosing can run a lot of list and card work.

Some edge cases depend on the model's search more than on this code, and they still need a look. Text with "%" or "&" must match literally. Contact names must match as "Lee Ann", "AnnLee" and "ann lee". Clearing the field needs care as well: once the search "100%" has picked a customer, backspacing it to nothing re-finds that customer, and the keyboard closes. I want a test to record this behaviour instead of guessing at it.

The test should build three customers, one with a "%" and one with "&" in the name, and two contacts. It should pin these steps:
- "zzz" shows no popover.
- "100%" gives exactly one hit, and Return picks customer 3 and closes the popover.
- After the field is emptied, the search bar is no longer editing.
- "o" opens the popover, and spaces alone close it again.
- After switching the sort segment to contact, each of the three spellings yields one contact-mode hit.
- Tapping row 0 closes the popover and shows customer 1 on the card.